The end-to-end play tests for X11 and Wayland each carry their own copy of the same closing sequence: answer the game-over message, answer the high-score message, type a name into the High Scores dialog, close it, and check the first name in the 120-byte score file. The two copies differ only in how keys are sent, so they will drift apart when either is edited. Both tests should share one sequence and one score-file check, and keep behaving as they do now.

Right now the Wayland test goes through the finish by hand. It focuses the game-over window, sends Return with `session.keys({"-k", "Return"})`, waits for the "Veltrix" high-score message, answers it, waits for the "High Scores" dialog, and types "Ada" over the offered name, which is selected. It then presses Return, sleeps 300ms, and presses space to hit the Close button. Last, it reads `veltrix.score`, asserts the file is 120 bytes, and compares the first name bytes with {3,'A','d','a'}. The X11 test does the same steps with `tap`/`type`. The only real difference between the two is how input gets delivered.

My plan is one `enterNameAfterGameOver` routine that works on either session type. It takes the main window, the game-over window and the name, plus three callbacks: press Return, type a name, press space. Both backends already have `waitForWindow`, `focus`, `waitUntilGone` and `describeShown`, so the routine can probably be a template over the session. Passing callbacks is simpler than forcing one key API onto both backends. The routine asserts inside itself, and those fatal failures would not stop the caller, so each test checks `ASSERT_FALSE(HasFatalFailure())` straight after calling it.

The score check goes into `expectFirstName` in the shared play checks. It builds the expected bytes as a length byte followed by the name, so the name is no longer hard-coded. The X11 file then no longer needs `<vector>`. The tests should still check that the file is 120 bytes, that the first name comes out as "Ada", and that the game keeps running afterwards.